The swift source directory is one flat folder. Low-level reading code (field values, file content, code page detection, control sums, message texts, the structure reader) sits next to the content checks and the top-level reader. It should be split into reading and checks subgroups. Every consumer, SwfReader included, must keep building with unambiguous include paths.

SwfReader's implementation includes CodePageDetection.h, ContentCheck.h, ControlSum.h, FieldValue.h, FileContent.h, MessageTexts.h and StructureReader.h by bare name. That only resolves because they sit in the same directory as SwfReader. Once the reading headers move under swift/reading and ContentCheck moves under swift/checks, those bare includes break. I'll rewrite them as project-rooted paths such as "swift/reading/FieldValue.h" and "swift/checks/ContentCheck.h". Relative paths like "reading/FieldValue.h" would also compile, but the rooted form matches how the kz headers are already included and how outside consumers will name these files.

PaymentKind.h stays next to SwfReader, so it keeps its bare include. The include block ends up sorted, with the swift/ entries after kz/. The same rewrite has to reach every other file that includes the moved headers. That covers the checks sources, the cycle code and other consumers, the tests and their ReaderDoubles helper, and SwfReader.h itself, which includes the reading headers. There is no behaviour change, so a full clean build plus the existing reader and control-sum tests is enough verification.